The shared test fixture for the analyzer tests is named AnalyzerBench. "Bench" is an unclear name here. It also clashes with the local variable called `bench` and could be read as a benchmark. The fixture should get a clearer name that says it is a test bed. Every test that uses it must keep compiling and behave the same.

The helper in the tests/support directory is a class whose header comment describes a test environment. It pins local time to UTC while it lives, prepares the project and recording folders of the device image, and counts configuration refresh calls. Today it is called AnalyzerBench. That reads like benchmarking, so I am renaming the class and its header/source pair to AnalyzerTestBed. This is a pure rename. The constructor, destructor, services(), writeCalibration() and the start constant keep their bodies and values.

In this NormalCounter test file I only swap the include path, the using-declaration and the fixture member's type. I keep the member name `bench` so no test body has to change. The StereoImageAnalyzer tests also use the class, both as the type and through AnalyzerTestBed::start, so they need the same rename. Any build file that lists the support sources probably needs the new filenames too, and I still have to check for that. No new test is needed. It is enough that the existing suites build and pass unchanged.